The random seed file code calls the RPC client and the random dispatcher directly. This ties local random code to the RPC layer. Selecting a seed file should go through the same connected-service path the rest of the random code is moving to, so the RPC layer stays out of local random code.

Right now qelRandomSeedFileSelect asks qelRPCEnabled whether to forward. If RPC is on, it calls qelRandomSeedFileSetDispatch directly, which pulls in qelRPCClientInternal.h and qelRandomDispatchInternal.h. The random context, pool and key database code are all switching to a seams table. In that model, qelServiceConnected decides the route, and qelCryptoService() or qelKeysService() supplies the remote entry points. The dispatch file installs seedFileSet among those entry points. This file should follow the same pattern so it no longer depends on the RPC headers at all. It only needs qelCryptoServiceSeamsInternal.h.

The local path through qelRandomSeedFileSet stays as it is. I still need to check whether qelServiceConnected can be true before qelRandomDispatchInstall has run. If it can, seedFileSet could be empty when called. A test should confirm two things: with a connected service, selecting a seed file reaches the installed seedFileSet with the same spec. Without a connection, it falls back to the local setter.